The input echo in the printed report spells out every material, section, allowable, path and configuration item by hand: its label, which design value it reads and how many decimals it prints. The input file reader and the input form each keep their own list of the same fields, so adding, renaming or reordering a field means editing several places that can quietly drift apart. The echo should follow the one shared description of the input fields, including when the slab and duct groups appear. The report text itself should stay exactly as it is today.

Today the echo writes each numeric item other than the path points with its own WriteItem call. That call carries a padded label such as "Unit weight                           = ", a DesignData member and a decimal count. The slab groups appear when d.Composite is set, and the duct group appears when prestressing is PostTensioning. The input file code has a separate FileLine table with a LineFor rule per line and a HasLine check, and the form presenter lists its boxes separately as well. The field lists, their order and the rules for which lines exist are written out once per consumer. Nothing ties them together, so an edit to one list leaves the others behind.

The other consumers are being moved onto a shared field table, reached through FieldsOfLine, FieldValue, FileHasLine and the line constants such as kBeamConcreteLine and kDuctsLine. I want the echo on that same table. Each echo group then becomes a loop over the fields of its file line that writes every field carrying an echoLabel, using its echoDecimals. The conditional groups ask FileHasLine with the composite and post-tensioning flags instead of testing the flags themselves, so the echo shows a group exactly when the file holds that line. One option would be to keep the hand-written calls and share only the conditions. That still leaves the labels and decimals duplicated, and they are the part most likely to drift, so I am putting them in the table.

Some fields on echoed lines have no plain numeric echo. The prestressing steel type is printed as list text through ListText(kSteelTypeTexts, ...) before the numeric items, so its entry needs a null echoLabel, and the loop must skip such fields. The prestressing steel line needs a check that the type is the only field skipped there. Every other field on those lines must carry the exact padded label it has today, including the spacing and the trailing "= ", and the same decimals: 4 for unit weight, 0 for moduli, 7 for the wobble coefficient, and so on. Pattern also receives the label, probably to set the field width, so a label that differs by one space would shift the number. The girder dimensions line and the beam properties line feed WriteGirderDimensions and the BEAM PROPERTIES group. Their short labels such as "D    = " and "Area = " have to match as well.

The path is the awkward case. Each printed line holds an X item, a zone step and a Y item, and those three printed lines come from a single file line of six fields. I will take the fields of that line two at a time, treating each pair as X and then Y. The loop runs while i + 1 is below the count, so an odd count drops the unpaired last field rather than reading past the end. The table must therefore list Xl, Yl, Xm, Ym, Xr, Yr in that order. The decimals must be 1 for the X items and 3 for the Y items, and the Y labels must keep their two leading spaces.

Values now come through FieldValue as doubles. The old WritePathPoint took floats, and the other fields were floats widened to double when passed to WriteItem. Both should give the same printed digits, but that is worth confirming. The only includes this needs are the field header, vector and cstddef.

A test should compare the whole echo text with the current output for two designs: a composite post-tensioned one, which prints every group, and a non-composite pretensioned one, which prints no slab, duct or slab configuration groups. The comparison must be character for character, so that any mistake in a label, in decimals or in field order shows up as a difference.